The inventory recalculation has to tell a lock held by another user of the database apart from every other failure. A lock should be shown and then retried, while anything else stops the run. Errors of the values being computed (overflow, a type mismatch, an invalid use of null) also need their proper numbers and texts so users see meaningful messages.

Right now DbError::fromSqlite turns an SQLite failure into a number, a text and a FileProblem, and nothing more. The engine's own result code is dropped once the number is worked out. The recalculation error rule needs to know whether a failure is SQLITE_BUSY or SQLITE_LOCKED, whatever number it gets mapped to. So I keep the primary result code, which is the code masked with 0xFF so that extended codes fold down to their primary. I store it on the error, and isLock() only checks that stored code. Inferring a lock from the mapped number would be fragile, because several engine codes could share one number. Errors that do not come from the engine keep 0, so they are never locks.

I also need ofValue(number) so that computation code can raise Overflow (6), TypeMismatch (13) and InvalidUseOfNull (94) with fixed texts. Any other number falls back to a generic "Application-defined or object-defined error". Tests should check that isLock() is true for busy and locked errors, including extended codes, and false for other engine errors and for ofValue errors. They should also check the text for each value number.